Removing an expired certificate today destroys the certificate first and its keys after. If a key deletion fails, or the token is pulled partway through, the keys are left behind with no certificate to lead the next run to them, so nothing can clean them up. A run that stops anywhere should leave the record findable, so the next run can finish removing it.

RemoveRecord first uses FindOwnKeys to find the record's own keys, and that part is fine. Then it destroys the certificate, returns early if bKeys is false, and only after that destroys the public and private keys. The certificate is what leads a removal to its keys. Once it is gone, a failure in DestroyPubKey or DestroyPrivKey, or a token removed mid-run, leaves orphaned keys that no later run will look for. The fix is to reverse the order. I destroy the public key, then the private key, each only when bKeys is set, and the certificate last. I keep each step's own failure message, so any stop leaves the certificate in place and the record still marked red. A record without keys still just loses its certificate.

The RefusedKeyStopsWithItsMessage test now has to fault the first C_DestroyObject, since the public key goes first. It should then expect kDeletePubKeyFailed with both records fully present. I also want the simulator to pull every token during a call, answering CKR_DEVICE_REMOVED. That lets a test cut a removal short between the key and certificate steps and check the certificate survives.